The doc comments on the owner checks have drifted. The rule for the folder check states the root exemption only as a trailing aside, and it does not say who owns what root creates. Other comments credit the folder and file messages to refuse_foreign_target rather than to the checks that produce them. The comments should say plainly whose entries get created and where each message comes from, so readers can trust them.

The comment on refuse_other_users_folder opens with the principle: what the tool creates belongs to the running user, so creating it in another user's folder would leave that user unable to use it. Only near the end does it add "Root may create anything anywhere", without saying that root's creations are root's. I want the exemption next to the principle it qualifies, with the ownership stated. The rest stays as written: which folder gets checked, the shared-folder exception, and the reference to other_users_folder_refusal for the message.

The comment on the atomic write says its messages are "those of refuse_foreign_target without a home", and the one on ensure_directory calls its refusal "the folder message of refuse_foreign_target without a home". That points readers one level too high. I will name refuse_other_users_folder (without a home), refuse_other_users_file and refuse_read_only_file directly. The parenthetical telling callers to check with refuse_foreign_target first still fits, because that is the entry point callers use. This is comment-only, so behaviour does not change and no new test is needed. It is still worth confirming that some test covers root being allowed into another user's unshared folder.